The X11 side still runs on top of GTK and GDK. The core takes its display connection, its screen and every X event from GDK, so the whole toolkit has to load and come up before the bird can show. It should instead open its own X connection, read that connection's events from the existing GLib main loop, and still notice monitor changes, compositors coming and going, and windows moving or restacking. Any GTK use left over should stay apart from this connection. The stack and geometry signals should react to the watched window and what covers it, not to every configure on the screen.

Right now the session constructor asks GDK for the default display, refuses anything that is not an X11 display, and borrows GDK's Xlib handle and GdkScreen. Root events come through gdk_window_add_filter. Because GDK owns that connection, the root event mask is read back and extended rather than set. The filter is coarse. Any PropertyNotify on a non-root window for _NET_WM_STATE or the frame-extent atoms bumps geometryEpoch_. Any Unmap, Destroy, Reparent or Gravity event for a window other than the bird bumps it too. Configure and Map events whose event window is the root mark the stack as changed. So every window on the screen wakes the 100 ms polls, and the whole arrangement needs GDK initialised first.

I will open the display myself with XOpenDisplay, using the given name or DISPLAY when it is empty, and throw a message that says which display failed. Since the connection is now mine, XSelectInput can set PropertyChangeMask and SubstructureNotifyMask outright. To read events without GDK I am adding a custom GSource that polls ConnectionNumber. Prepare calls XFlush so requests leave before the loop sleeps, and it reports events that are already queued. A call that waited for a reply may have pulled events off the socket, and poll will never report those. Check looks at revents and that queue. Dispatch drains with XPending and XNextEvent, handles each event itself, then hands it to registered handlers. That is how the forms runtime gets RandR notifications and the bird surface gets its exposes and button presses now that the GdkScreen signals are gone. I set the source as recursable because a handler may spin a nested loop. A broken connection still ends in OnConnectionLost, and I drop the comment line about GDK's handler. The destructor destroys and unrefs the source before XCloseDisplay.

For the noise, I route each relevant event into a small stacking filter that is seeded from XQueryTree on the root. The filter decides whether the event touches geometry, the stack, or the watched window's parentage. SetTarget records the watched window and its top-level frame. TopLevelOf climbs XQueryTree parents under an error trap, because the window may vanish mid-walk, and caps the walk at 32 levels so a broken tree cannot loop. None or the root clears the target. When the filter reports a reparent, I recompute the target's top-level, since a window manager may have just framed it. CreateNotify and CirculateNotify are new inputs, with override-redirect, above and place carried along.

Other code has to follow. The own-window registry stores an abstract top-level instead of a GtkWindow, and MakeTopmost asks that object to keep itself above. Watch calls SetTarget. The forms runtime selects RandR input itself and calls XRRUpdateConfiguration on screen changes. The bird surface drops its GTK widget.

Pointer grabs are one more wrinkle. GTK, when it is loaded at all, grabs on its own connection, and the server takes requests from two connections in no set order. So ReleasePointer ungrabs and then XSyncs rather than just queueing the ungrab.

Tests should pin the filter down. A configure on an unrelated unmapped window should change nothing, while a restack of a root child above the target's frame should set the stack flag. Reparenting the target should move its recorded top-level, and targeting the root should clear it. For the source, events queued during a synchronous round trip should be dispatched without further socket traffic, and a bad display name should raise the message with the name in it.